Today the PulseAudio output always plays on whatever sink the server picks by default, so a user who has chosen a particular output device is ignored on that route. The PipeWire route should honour the choice too. Both should play on the sink the user picked, by the server's own name for it. A chosen device can go away between plays, for example a USB DAC that is unplugged, and a stored name can be damaged. In those cases playing must not fail: the sound should fall back to the server's default sink rather than stay silent.

Right now `PulseAudioDevice` is built with no arguments. `connectStream` calls `pa_stream_connect_playback` with a null device, so the server always routes us to its default sink. The route list builds the device fresh at each open through a lambda. That means if the device carries a sink name, it picks up whatever the user has chosen at that moment, and a later change of choice costs nothing. I'll give the constructor an optional sink name, stored as a string, with empty meaning the default. The route lambdas will pass in the chosen device name.

In `connect` I'll hand that name to `connectStream` as a `const char*`, with null when the name is empty. The real work is the fallback. If the named sink doesn't exist, the server refuses the stream: it is created and then goes to failed, and `waitUntilReady` returns false. I'll read `pa_context_errno` at that point. I retry on the default sink only when all of these hold: we asked for a sink by name, a stream object exists, the error is `PA_ERR_NOENTITY` or `PA_ERR_INVALID`, and the answer deadline hasn't fired. `PA_ERR_INVALID` matters because a malformed name like one with spaces may be rejected as invalid rather than as missing. I don't retry on a timeout or on a context failure, since a second stream would only wait again or fail the same way.

For the retry I have to take the failed stream down cleanly. Its callbacks must be cleared before disconnect and unref, or they could fire on a half-torn-down object. `close` already has exactly that sequence inline, so I'll move it into a `dropStream` helper and use it in both places. There is one more wrinkle: the failed stream's state callback has already marked the device as `gone`. If I leave that set, the retried stream would report itself lost even though it is playing. So I reset `gone` before connecting again. I'll retry only once, and on the default sink, so there's no loop. The deadline timer stays in place across the retry and is freed after it, so the retry still has a bound on how long it can wait.

PipeWire needs the same choice. There I'll set `PW_KEY_TARGET_OBJECT` on the stream properties when a target name is given. As far as I know, PipeWire treats an unknown target as a hint and links the stream to the default anyway, so it probably needs no explicit fallback. That is worth confirming.

The test should run a real server and open three devices in turn: one on a sink that exists, one on a name the server doesn't have, and one on a name with spaces. Each must open without error, not report `lost`, and play frames past a threshold. Afterwards, the sink being recorded should have heard all three tones. That pins down both the fallback and the `gone` reset.